The simulated codec video model has no video input channels and no video buffer. Software under test restarts channels by writing the hold words at 0x1040 and 0x1044, and it reads channel state and buffer errors. Today those writes only latch the hold value, and nothing models per-channel faults (no video, error, CRC count), a recovery count tied to releasing the held transceivers, or a per-module buffer error. Scenarios should be able to set codec.chan.faults, codec.chan.heal and codec.vidbuf.error, and tests should be able to reach each module's channel and buffer state.

Each CodecVideo::Block now holds the DDR status, the two DDR checks, the hold words, the generator registers and a record of generator starts. Its constructor takes only the DDR state, the calibration read count and the per-check error counts. A 32-bit write into the hold range calls SetHold, and narrower writes go to the inputs. The held-state bookkeeping notices when either hold word leaves kHoldWord and adds up the lane writes that happened while held. There is nowhere to put channel faults or a buffer error, so the scenario keys codec.chan.faults, codec.chan.heal and codec.vidbuf.error have no effect.

The channel and buffer behaviour is its own subject, so it goes in its own header, codec_channels.h, as the classes VideoChannels and VideoBuffer. Each Block owns one of each, rather than CodecVideo keeping separate arrays of them. The reason is the single wiring: when fpga.wiring is single, module 0's block answers for every module. If the channels and buffer live inside the Block, they follow that rule for free, because Of(module) already picks the right block. They also need the same address space as the block, so Block::Attach calls their Attach after its own ranges.

Two hooks tie them to the existing register behaviour. First, a 32-bit hold write calls RestartWord with the hold index and the value, and it does so before SetHold. That order lets the channels see the new word while the old hold state is still in place, and SetHold then runs its held-transition bookkeeping as before. Narrow writes still go only to the inputs. Second, when the block leaves the held state, which is the same point where heldWrites_ is added up, HoldCycle runs so that each release of the held transceivers counts towards codec.chan.heal. Entering the held state does not count.

In the CodecVideo constructor I read codec.vidbuf.error as a module bitmask, the same way codec.ddr.modules is read, and pass bit m to block m as a bool. The faults come from ScenarioChannelFaults(s) as one ChannelFaults per module, probably built from ParseChannelFault entries. That parser already limits the channel to 0–3 and a CRC to 1–7F. The heal count is codec.chan.heal, the same for every module. Each block also gets its module index, probably so the channels can report which module they belong to. The header gains the accessors Channels(module) and Buffer(module), and they are not const because tests and other models will drive them. The key table probably still needs entries for the three new keys, with CheckChannelFaults used for the list, and whoever owns the time-code digit word that the updated Attach comment mentions needs a look.

Edge cases. A hold write narrower than 32 bits must not restart anything. A write that keeps a word at its current value still calls RestartWord, and what that means is up to the channels. In the single wiring, faults set for modules other than 0 are ignored, because block 0 answers for all of them. A heal count of zero probably means the channels never heal.

Tests should check these points. A fault set for a channel shows on that module and on no other. A 32-bit write to 0x1040 or 0x1044 restarts only the channels whose bits it holds. Releasing the hold counts towards the heal threshold, and holding again does not. The codec.vidbuf.error bits map to the right modules. Finally, the existing DDR and generator behaviour stays as it was.